Every P3 download packs its whole image again, even when the same image was packed moments ago. Packed results should be reused. Reuse must never hand back a stream made under different packing settings or by a different encoder version, because the box unpacks whatever arrives.

Right now DownloadP3 calls PackForTransfer on every download, and that packs the data from scratch. I want it to go through a cache instead. A cache keyed only on the input bytes would be wrong, though. The packed stream also depends on the lzma1 properties kLc, kLp and kPb, on kPreset, on the dictionary bounds kMinDictionary and kMaxDictionary, on leaving out the end marker, and on the liblzma version. If any of these changes, an older cached stream must not come back. So the pack code itself should produce one text that names all of them, including lzma_version_string() at runtime. The cache can then put that text into every key.

Building the text beside the constants keeps it in step with them. Someone editing kPreset will see it in the same place. The header gains the declaration and <string>. DownloadP3 switches to PackThroughCache, which still needs writing. A test should check that the text holds each constant and the liblzma version, and that two calls return the same text.